In the string engine, `articulate` sets up a new voice for every articulation in a single long routine. That routine is hard to read and hard to extend. The slides in, bends, the trill and the automatic variants should each be readable and maintainable on their own, and the sound must not change.

Right now `articulate(Voice v, art, amount, time_ms, string, fret)` takes the voice by value, shapes it for whichever articulation is asked for, and appends it to `voices`. Everything lives in one body, so each articulation's set-up is tangled with the rest. I want to split the longer stages into private helpers: `slide_in`, `bend_then`, `start_trill`, `vibrato_auto`, `slide_in_auto` and `bend_auto`. They take `Voice&` so `articulate` keeps ownership of the voice it was handed. I'm not introducing a polymorphic articulation type because the stages share engine state.

The catch is appending. Some articulations leave an extra sound or a trill beside the voice: the slides in and the trill. Those helpers have to append the voice themselves. The others leave that to `articulate`. So I need to check each branch and make sure no voice is appended twice or not at all. The amount is presumably already scaled into `a` before the bend and vibrato helpers are called, which is why they take a double; I need to confirm that.

A test should render every articulation code through `articulate` and compare it sample for sample with the current output. It should also assert how many voices end up in `voices` for each articulation.